A command-line station lists every adapter it finds, but opening one only looks among the first twenty accepted adapters. Any adapter past the twentieth shows up in the station's list and then fails to open, so it cannot be worked on. The station's command line should be able to open any adapter it lists. The window should keep opening among the first twenty, exactly as it does today.

Today FtOpenPort takes a port ID, baud, occurrence and optional serial. It enumerates into a fixed array of kOpenCapacity entries, then picks the occurrence-th adapter with a matching port ID. FtListAdapters, by contrast, defaults to kListCapacity. That mismatch means the CLI's runOne can select an adapter that the open will never reach. A test already confirms that port 1020, the twenty-first, does not open. I don't want to raise kOpenCapacity globally, because the window's behaviour of opening among the first 20 should stay as it is.

So I'll make the capacity part of what an open looks for. I'll bundle port ID, occurrence and capacity into one OpenTarget struct, defaulting to port 1, occurrence 0 and kOpenCapacity. FtOpenPort and EnsurePortOpen will take that instead of a growing list of positional defaults. I'll also keep a two-argument FtOpenPort(portId, baud) overload for the simple callers. The fixed array becomes a vector sized from the capacity, clamped at zero so a negative value cannot size it badly. Session will hold a target_ in place of portId_ and occurrence_, and gain setOpenCapacity, which runOne sets to kListCapacity. reopenAfterUpdate, programImage and ensureOpen will pass target_ through. The tests change to the new signatures. A new check should show that OpenTarget{1024, 0, kListCapacity} opens device 24, while 1020 still fails under the default capacity.